Checking one product from the command line depends on binding the product record to the shared update component first, unbinding it afterwards, and reading the error back from the session. Checks should stand on their own, with the error reported for that product alone. A missed unbind or a stale error must not leak into the next product.

Today `check` calls `orveld::BindProduct(session.component(), &p)`, runs `CheckProduct`, pulls the message with `session.takeError()`, and then unbinds with `nullptr`. After all that, if the outcome is Failed and no error came back, it makes up its own text. That is either "the index offers no version that can be compared" (when `p.NewVersion` is empty and the component was not cancelled) or "the check was aborted". All this state lives on the component, which is shared. The same dance is repeated in the upgrade path and in the main form, so each caller has to get the order right.

The plan is for `CheckProduct` to build a per-call request from the record and write the reason for failure into an optional error string. That lets me drop the bind/unbind pair here and pass `&error` in. I also drop the local fallback wording, because `CheckProduct` now supplies a message when the result is cancelled or has no error of its own, including "the check was aborted". I still need to check that it covers the "no comparable version" case. On success `error` is still cleared. A test should pin down that a failed check sets `status` to "error" with a non-empty message. It should also check that a later product does not inherit that message.